The test for calls made from inside the status callback is awkward to extend. Each engine call the callback can make lives in three places: an enumeration, a switch inside the callback, and the test's table of cases. The callback also needs a forward-declared helper because it sits above the error-info code it uses. I want each table row to carry the call it makes, so adding a case means adding one row. The existing expectations must stay exactly as they are: the results and help contexts for ChangeStation, StartSession and StopSession, and the check that runs once the session has ended.

Right now `CallingBackCallback` waits for status 7. When it sees it, it takes the engine pointer out of `g_pCallInside` and switches on `g_eInsideCall` to decide between ChangeStation, StartSession and StopSession. Before the switch it builds one local "edge" `BStr`, and the result starts as `E_UNEXPECTED`. The callback is defined above `TakeErrorInfo`, so it reaches the help context through `HelpContextOfLastError`, which is declared forward and defined further down as a one-line wrapper. The test table names each case by an enum value. The follow-up check after the call is gated on `row.eCall == EInsideCall::eStopSession`. The same three calls therefore appear twice, once as enum values and once as switch branches, and adding a case touches three places.

I'll have the table hold the call itself. A captureless lambda converts to a plain function pointer taking `IRadioEngine&` and returning `HRESULT`. A function pointer fits in a `std::atomic`, the way the engine pointer already does. A `std::function` would not, and it would be more than this needs. The callback then just loads the pointer and invokes it on the engine, and the enum and the switch go away. I'll also move the callback below `TakeErrorInfo` so it can read `dwHelpContext` directly, which removes both the forward declaration and the wrapper.

Captureless lambdas cannot capture the loop's local `edge`. I'll make `edge` a static local of the test and drop the per-iteration one. The lambdas can name a static without capturing it, and the outer `StartSession` call uses the same object. The price is that the string now lives until program exit instead of ending with each iteration. That is probably harmless, but how the `BStr` wrapper frees its string at shutdown still needs a look. The StartSession lambda still passes `&CallingBackCallback` as the callback, exactly as the switch branch did.

The order of the writes matters. The callback reads the function pointer only after it wins the exchange on the engine pointer, so the test must store `g_pfnInside` before `g_pCallInside`. Both are default sequentially consistent atomics, so a callback that sees the engine pointer also sees the function pointer. If the order were reversed, or a row's call were null, the callback would call through a null pointer instead of quietly making whatever call the enum last named, as the switch did. The test sets the function before the engine pointer, and every row supplies a call.

The post-call check can no longer compare enum values. The rows differ in their expected `HRESULT`, and only the StopSession row expects `S_OK`. So I'll gate on `row.hrWant == S_OK` and add a comment saying this means the session has ended. That is true for the current rows. If a later row succeeds without ending the session, its author will have to revisit this condition. I'll keep the callback recording the status only after the inner call returns, so the existing wait for the recorded 7 still orders things correctly.

What the test should pin down stays the same. ChangeStation and StartSession made from inside the callback answer `DISP_E_EXCEPTION` with help context 17. StopSession answers `S_OK` with code 0. After that stop, `GetNextTrackID` fails with `DISP_E_EXCEPTION` and help context 14. None of these numbers change; only the way each row states its call changes. Running the test unchanged against the new table is how I'll confirm the rewrite kept its meaning.